The composed animation in the conversion tests has no frame that lies wholly outside the logical screen. GIFs in the wild do contain such frames, and a viewer still shows a page for each one: the screen-sized image with nothing new drawn. We want conversion to match that. It should keep one page per frame at the screen's size, without dropping, shrinking or failing on the frame, with or without the palette, and the tests should prove it.

`ComposedAnimation` builds its frames inside the 40×30 screen. The nearest thing to an edge case is `corner`, which sits flush against the right edge. `PagesShowWhatAViewerShowsAndThePaletteChangesNoPixel` compares the pages against ImageMagick's coalesced output. It expects seven pages: five from the animation at 40×30, then the 12×10 still and a 7×5 image. The expected frames are built from `ts::ExpectedPage` over `animation.Frames`, plus the still, plus the last coalesced page. Nothing checks a frame whose origin lies past the screen.

I am adding a 3×3 frame at (41, 31) to the fixture. Every pixel of it falls off-screen. This is a stronger case than a frame that is only partly clipped. The converter could reasonably skip such a frame or clamp it to an empty image, and the viewer does neither: it still yields a full-screen page. I am building the case in the shared fixture rather than in a separate test. That way the same comparison runs against ImageMagick, MuPDF and poppler, and with and without the palette.

Because of the fixture change, the test needs new counts and indices. ImageMagick now gives eight pages, and the first six should be 40×30. The still moves to index 6 and the 7×5 page to index 7, which is the page pushed into `frames`. The expected animation pages grow on their own, since they loop over `animation.Frames`. I should still check that `ts::ExpectedPage` handles a frame wholly off-screen, and that the converter itself emits that page at the screen's size.